A backup currently takes its set number straight from the backup counter. If the counter restarts at 1 after a new installation, or the medium comes from another computer, the backup overwrites sets already on the medium. A backup must never destroy an existing set. It should take the first number that no set on the medium uses, and the counter should advance to that number.

Right now prepare_backup_medium sets backup.set_number from next_set_number(backup.backup_counter) and never checks the medium. A fresh counter therefore hands out 1, and the backup writes over MKN00001's catalog and data files if they are already there. I want to keep next_set_number as the single rule for how numbers advance, including the wrap within 1..9998. So I'll step a copy of the counter forward, updating its last_set_number each time, until I reach a number whose name has neither a catalog file nor a data file in the set folder on backup.backup_drive. A number counts as in use if either file is present, because a lone data file is still a set. Once all 9998 numbers have been tried and every one is in use, I fall back to the counter's own next number. The file_exists probes may leave an I/O result set, so I clear it after choosing the number.

The counter has to record the number the backup actually used. That is probably already handled where set_number is written back, but it still needs a check. The test should cover these cases. With sets 1 and 2 on the medium and a counter at 0, the backup saves as 3, leaves sets 1 and 2 byte-identical, and the counter stores 3. When only a data file exists for 4, the next backup skips to 5.